Writing the ground-truth JSON next to each rendered diagram is more roundabout than it needs to be. The code builds a complete JSON object for the diagram (every entity with its title, attribute names and box, plus the links), and then the save routine pulls that object apart again so it can print one entity per line. I want the save step to produce the same one-entity-a-line file directly from the diagram's tables and links, so the format lives in one place. The file's content and layout must not change, because anything reading these files depends on them.

Right now `truth` walks `d.tables` and builds a `QJsonObject` with an "entities" array and a "links" array. For each row it splits on spaces and takes the second word when there are exactly three words, otherwise the first. `save` calls it, fetches "entities" back with `value(...).toArray()`, converts each entry back with `toObject()`, writes each one compactly followed by ",\n", chops the trailing two bytes, and then appends the "links" array the same way. The object exists only to be unpacked again, and the per-line layout is decided in `save` while the field contents are decided elsewhere.

I'll do the work inside `save`'s loop over the tables: build the names array and the box array, write the entity object compactly, and then collect the links afterwards. I keep the three-word rule but express it as `row.count(' ') == 2`, picking index 1 or 0. That matches the old rule, since splitting on a single space gives one more piece than there are spaces, so three pieces means exactly two spaces. I use `value()` instead of `at()`. Index 0 always exists, because a split returns at least one piece even for an empty row, so nothing changes there. The key order inside each object is settled by `QJsonObject` itself, the same as before. So the bytes written should stay the same. One edge case I'm leaving alone: a diagram with no tables still has `chop(2)` eating into the opening "[\n".

Before I delete `truth`, I need to check that nothing else in the project calls it. A test should write a small diagram with rows of one, two and three words, plus some links, and compare the JSON byte for byte against what the current code produces. That pins down both the attribute choice and the line layout.